Opening a DXF file whose reported size is larger than any text may be fails at once with a resource error, even when its actual text ends at an early NUL and fits within the limit. Such files should load up to their first NUL, the same as smaller files do.

ReadText does an fstat and checks the size. For a regular file with a positive st_size above kMaxTextBytes, it throws raster::ResourceError before reading a single byte. Yet reading already stops at the first NUL, so a huge file can carry a short text. Rejecting it on its size alone is wrong. I considered reading a prefix and only then deciding. But the code already has a path for files whose size is unknown: it starts at kFirstChunk and grows toward the same limit. So I'll fold the size bound into known_size, and an oversized regular file takes that growing path. The limit is still enforced while reading, so a genuinely oversized text still fails.

For the test I'll make a scratch file holding 149 'x' characters, a newline and a NUL, then resize it to 5 GiB. As a sparse file it takes no disk space. I expect ReadText to return exactly the text before the NUL.